The rule for what makes a valid device name ("CFG" and two digits) is written out separately in three places: the GUI's setup check, the simulator's command-line check, and the device model. These copies can drift apart. There should be one shared definition, so the loader, the simulator and the device always agree on what names a device.

In the control form, isDeviceName checks that the QString has five characters, starts with "CFG", and has digit characters in positions 3 and 4 below 0x80. The extra range check is there because QChar::isDigit also accepts non-ASCII digits. The simulator's main does its own check with std::isdigit, and the model has a private validName. I am putting a single inline isDeviceName in the shared transfer header next to the checksum helpers. It compares against '0'..'9' directly, so the result never depends on locale or on Unicode digit classes. The GUI wrapper converts the name with toLatin1().toStdString() and calls the shared function.

The one edge case is a character outside Latin-1. toLatin1 turns it into '?', which is not a digit, so the name is still refused. The wrapper and its caller refuseOddName stay as they are. A test should check that "CFG07" is accepted, and that an empty string, "CFG7", "cfg07", "CFG0A", and a name with a full-width digit in position 3 or 4 are all rejected.